The designer's selection has no single owner of its rules. Its current object and multi-selection bounds are open fields that any caller can write. The mouse editing works out the current object on its own after each click. Computing the selection bounds writes saved sizes back into the selection. As a result, the current object can point at something no longer selected, or lag behind after a Shift-click. I want the selection itself to guarantee its current object in every case, so that callers cannot bypass those rules. Working out the bounds should not modify the selection.

Today `TvlSelection` exposes `Current` and `Bounds` as public fields and keeps a `saved_` map of each object's position and size. `GetSelectionBounds` takes the selection by non-const reference only so it can call `SaveBounds` for every selected object while it computes the union. `KeepOnly` and `Clear` then have to keep four things consistent: the members, the saved entries, the current object, and a `Bounds` whose `DesignatedIndex` may no longer name a selected object. The rule for which object is current lives in the mouse editing's `FollowCurrentObject`. It treats one selected object as current, whether that is the hit object or the first selected. With several selected, it keeps the old current object if it is still selected, and otherwise falls back to the designated index from the stored bounds. Any other path that changes the selection skips that rule.

The root problem is that the invariant sits outside the selection. I want the selection to own it. I'll make the current object private with a `Current()` accessor, and route every change to it through a single `FollowCurrent` step. That step clears the current object when it is not a member, and picks the sole member when exactly one is selected. The second part covers the Shift-click case, where taking one of two objects away must leave the remaining one as the alignment reference. The bulk operations need to apply it too: selecting a given set with an optional current object, adding a batch, toggling one object, and setting the current object. `KeepOnly` ends with it as well.

To find the sole member, the object set needs a way to return any member. I'll scan the slots for the first one that `IsMember` accepts, and return null for an empty set. The set stores `const TvlView *`, so handing the member back as the editable current object needs a `const_cast`. That is justified because every member came in as a non-const object to edit, and the set keeps addresses only for lookup. I'll note that in a comment.

I could keep the designated-index fallback for several selected objects, but that ties the selection to a bounds snapshot that goes stale whenever objects move. Instead, with several selected and none designated, the current object is null, as after a rubber band. The alignment then takes the topmost selected object. Once the selection no longer holds bounds, `GetSelectionBounds` can take a const selection and simply compute them. The mouse editing will keep its own copy from the press, together with each object's starting place, for the proportional resize. That removes `TvlSavedBounds`, `saved_`, `SavedBoundsOf` and the unordered_map include. `Remove` still drops the current object when it is the removed one. The thin wrappers `SelectedObjects`, `ClearSelection` and `UnselectNonBands` go away. Callers use `Objects`, `Clear` or the document instead.

Other places have to follow. The mouse editing loses `FollowCurrentObject` and `UpdateBounds`, and clears through the host rather than through the free function. Every reader of `Current` or `Bounds` as fields has to move to the accessor or to the mouse editing's bounds copy. The host's `SelectionBounds()` and `SetCurrentObject` probably go or change, and their users still need a look. The document will hand out only a const view of the selection, so any code that mutates it directly will surface at compile time.

A test should pin the rule down as a table of step sequences with the expected current object. It should cover one selected; several with none designated giving null; several with one designated; a Shift-click taking one of two away leaving the other current; a designated object that gets unselected; and `KeepOnly` after deletion. The existing helpers test drops the removed wrappers and checks that `Clear` empties the selection.